The benchmark's history helper can only make one kind of file: a full week of 25 labels at a poll a second. The report benchmark now also needs to run ten 7-day reports in a row on six days of the same data, which needs a shorter history file built the same way, from the same first sample. A kept file must also be recognised by how many polls it holds. A file left for one length must never be taken as ready for another. Existing week files should stay valid and not be rebuilt.

Today buildWeekHistory fills the file in one SQL statement over a recursive series bounded by weekSeconds. It adds the index afterwards and then stamps PRAGMA user_version with weekFileVersion, 24001. weekHistoryReady treats a file as finished only when that pragma reads 24001. ensureWeekHistory reuses a ready file or builds it again. Nothing in this path can produce fewer polls, and the mark says nothing about length. A six-day file stamped the same way would pass as a week, and a week would pass as six days.

The smallest change is to let the caller say how many polls it wants. I'll add a polls argument to the three functions and default it to weekSeconds so existing callers keep their behaviour. The series bound takes polls instead of weekSeconds, and the start date and the row formula stay as they are. That way a shorter file is just the prefix of the week, from the same first sample. The mark then has to depend on polls. I could add a separate version constant for the six-day file, or store the count in a table of its own. But a mark computed from polls covers any length without new constants and keeps the single pragma check. I'll make historyFileMark return weekFileVersion unchanged for a full week, so week files built by earlier runs still read as ready and are not rebuilt. Any other count gets weekFileVersion + 1 + polls, which can never equal 24001 for a non-negative count. That number easily fits in user_version.

One edge case is the excursions. They sit at weekExcursionSecond, noon of the seventh day, plus label offsets. A six-day file of 6 × 86400 polls stops before any of them, so it holds only the sawtooth. That is probably fine for timing reports, but the comment on the excursions still describes the week, and whoever reads the six-day file should not expect spikes. The function names still say "week". I'll keep them so callers don't have to change, and describe the shorter case in the header comment.

On the caller side, the report benchmark needs a third path argument with a default six-day file beside the week file. It should call ensureWeekHistory with its six-day count, and its usage text should say so. I still need to check that every other caller of these helpers relies on the default.

A test should pin down three things. A file built with a given count is reported ready for that count and not for another. A week file with mark 24001 is still accepted without a rebuild. A shorter file holds polls × 25 rows starting at weekFirstSample. A rebuild should also replace a file whose count doesn't match rather than append to it, which the QFile::remove at the start of the build already handles.